The test that compares the wide-vector AES path against the portable code expands a single 256-bit key once and only checks that both paths agree. That misses two things. Real copies load a fresh session key into the same schedule object each time, so a wide path that caches or mishandles round keys across re-expansion would go unnoticed. And agreement alone never shows that the wide output is actually the standard's ciphertext. The test should cover several keys replacing one another in one schedule, and it should confirm that whole runs match the published example block by block.

Right now WidePathWritesTheLibrarysBytes skips when AesWidePath() reports no wide AES instructions. Otherwise it expands kVectors[2].key into one CARD_AES_SCHEDULE and walks cb from 16 up to kMax (40 blocks) in 16-byte steps. For each length it encrypts with the wide path turned off through AesAllowWidePath(FALSE), then with it back on, both in place and with AesEncryptBlocksTo into a separate buffer, and asserts the three results match. That covers every tail length of the widest loop, but only for one key loaded once into a fresh schedule.

In production, each copy expands its session key into a schedule that already holds an earlier key. If the wide code keeps anything derived from the schedule, such as broadcast round keys or a cached expansion, stale state could survive a re-expansion. The portable code would still give correct results and the two would disagree. Or both could read the same stale data and still agree. One key in a fresh schedule can't expose either case. I'll keep a single schedule `s` and run the full length sweep under four keys in turn: the standard's key, all zeros, all 0xFF, and a patterned key built from 0xA5 ^ (i * 29). The zero and all-ones keys are degenerate round-key patterns. The patterned one gives every byte a different value. Each AesExpandKey call lands on top of the previous one, which is how a copy behaves. Failure messages gain the key index so a mismatch says which key and which length.

Comparing wide output to portable output only shows that the two agree. If both were wrong the same way, the test would still pass. So after the sweep I re-expand keys[0] and encrypt nineteen copies of the standard plaintext 00112233…eeff through the wide path in place. Nineteen blocks is odd and not a multiple of typical vector widths, so the run goes through the main loop and a tail. Each 16-byte block must equal kVectors[2].cipher, and the block index is reported on failure. This ties the wide path directly to the published answer, not just to our own portable code.

Some details matter. AesAllowWidePath(TRUE) is left on at the end of each inner iteration, so the final check really runs the wide code. The schedule is wiped once with AesWipeSchedule after everything, same as before. The last check uses only in-place encryption, since AesEncryptBlocksTo already gets compared to the portable path for every key and length.

No other code should need to change for this. If the extra keys or the known-answer run fail, that points to a real defect in the wide path's handling of re-expanded schedules. The test is not what would be wrong.